Sequences currently keep their reserved high-water marks in a separate SQLite database that sits next to the main file, named with a "-seq" suffix. If someone copies or backs up only the database file, the sequences lose track of the values already handed out. After a restart from that copy they can return those values again. The database should be one self-contained file. Sequences must still never wait on another session's open transaction, and they must never go backwards after a rollback. Databases that already have the old side file must keep their reservations when opened, and the side file should go away.

Right now `open()` creates `seqDb_` on `path_ + "-seq"` in WAL mode with a `seq(obj_id, last_number)` table. `nextSequenceValue` hands values out of memory in blocks. When a value reaches `highWater`, it writes the new mark into that side database with INSERT OR REPLACE, outside every session's transaction. That is how it avoids waiting on writers and survives rollbacks. The cost is that durability depends on a second file. The main file's `qm_seq.last_number` never learns about reservations, so a copy of test.db alone can repeat values.

I want the mark to go into `qm_seq.last_number` itself. SQLite allows a single writer, though. If a session holds the write lock and I write the mark on another connection, that connection would wait, which is exactly what the side file existed to avoid. Here is the observation that lets me avoid it. While one session holds the write lock, only that session's rows can durably take sequence values. So a mark reserved during that window only needs to reach disk together with that session's commit. After a rollback it has to be written right away.

So I keep `pendingMarks_` under `seqMu_`, plus a server-owned `markDb_` connection with busy timeout 0. When the calling session is not in a write transaction, `flushMarksLocked` tries BEGIN IMMEDIATE on `markDb_` and writes the marks. If it can't get the lock, it leaves them pending and does not wait.

To make that call, `nextSequenceValue` needs the session rather than a raw `sqlite3*`, so the signature changes and the nextval function passes `*s`. In `endTransaction`, a commit first calls `writeSequenceMarks(db_)`, which writes the UPDATEs into the transaction that is about to commit. After the commit it calls `sequenceMarksCommitted`, which erases only the entries whose mark still matches, so newer reservations stay pending. A rollback calls `flushSequenceMarks`. In the destructor, with no sessions left, I give `markDb_` a 2000 ms busy timeout for one last flush and then close it.

Edge cases. When a sequence cycles, the wrapped value can sit below `highWater` in the wrong direction. The old `needReserve` test would then skip the reservation, so I force a reserve whenever the sequence wraps.

For old databases, `adoptSequenceSideFile` reads the side file. It merges each mark into `qm_seq` only where it lies further along in the increment's direction, inside one immediate transaction, and then unlinks the file and its -wal and -shm companions. If the side file can't be read, it is ignored and opening continues. If the merge itself fails, the marks are kept in `legacyMarks_`. First use and `sequenceLastNumber` then consult them, and `resetSequence` clears them along with any pending mark.

The temporary-database cleanup keeps listing the -seq suffixes, so stray side files still get removed.

Tests need to cover three things. After use and shutdown, no "-seq" file should exist, and a bare copy of test.db must continue past the last value handed out. A session calling nextval while another holds the write lock must stay quick and strictly increasing across several cache blocks, including after the writer rolls back and after a reopen. And an old side file holding a mark of 1000 must be adopted, so the next value is 1000, an untouched sequence still starts at 1, the file disappears, and a garbage side file does not stop the database from opening.